Several source files define file-local helpers with very generic names, such as a one-letter translation wrapper, a CRLF constant, a digit test and a clock alias. When sources are compiled together in one translation unit, these names can probably clash across files and break the build. The helpers need distinct, descriptive names, and the program's behaviour and message text must stay exactly as they are.

In this file the anonymous namespace holds `kCRLF` and a wrapper `T` that only forwards to `TranslateText`. `DumpFailedMessage` and `NoTicketMessage` use both to build their messages. An anonymous namespace keeps a name private to its own translation unit. If several files are merged into one unit, their anonymous namespaces merge too, and short names like `T` or `kCRLF` are the ones most likely to collide. The same concern probably applies to `IsSpace`, `IsDigit`, `Clock`, `Case` and similar helpers elsewhere, so all of them get renamed together.

I could instead wrap each file's helpers in its own named namespace, or keep some files out of a combined build. Renaming to descriptive names (`Translated`, `kLineBreak`) is smaller and also reads better. The longer call in `NoTicketMessage` goes past the line width, so I wrap it. Every remaining use of the old names in this file must be updated, which the compiler will enforce. A test should check that both messages still produce the same text: the translated phrase, then "\r\n", then the reason or result-code text. It should also check that the sources still compile when combined.